The language test that checks Qt's own setup-assistant buttons is brittle. For German and Japanese it expects the wizard's Next, Back and Cancel captions to match fixed strings. Of these, the Back and Cancel captions probably depend on the wizard style, the platform or the installed Qt translation catalogue rather than on our own code, so the test can break for reasons unrelated to our translations. The test should still prove that Qt's translations are loaded for the chosen language, and it should stop failing on captions we do not control.

Today `textsSpeakTheChosenLanguage` builds a plain `QWizard` and compares the list of its Next, Back and Cancel button texts with the `qt` column. In the data function that column is a `QStringList`, split from strings like "&Weiter >|< &Zurück|Abbrechen" and "次へ(&N) >|< 戻る(&B)|キャンセル". The column is meant to show that Qt's own strings follow the chosen language, next to our menu, prompt, page and window texts.

The Back and Cancel captions are the weak part. The "< …" form of Back looks tied to a particular wizard style, and Cancel's wording probably comes from Qt's own catalogue, which can differ between Qt versions. Either can change under us with no change on our side. I still need to check which of the two actually varies in the environments we build on. For the test's purpose, one Qt-owned caption is enough to show that the Qt translator is installed for the locale. Next is the one the assistant relies on most, so I keep it.

So I narrow the `qt` column to a single `QString`. The `row` lambda then takes the value as a `const char *` and passes it through without splitting. The German expectation becomes "&Weiter >" and the Japanese one "次へ(&N) >". The check then compares `wizard.buttonText(QWizard::NextButton)` directly against "qt". The column comment also has to change so it names only Next. I considered keeping a list and simply dropping entries, but a list of one adds a split for nothing and leaves an inconsistent shape.

The test should still show that a wrong or missing Qt translation fails it: an English "&Next >" in either row must not pass. The other columns, the window check with `doneButton()` and the quit-confirmation part that follows, keep their current behaviour. I also need to check whether any other tests or helpers depend on Back or Cancel being translated in a particular way.